Check boxes and radio buttons cannot be driven by an action. When an action is assigned to one of these buttons, the button's checked state should follow the action's checked state. Pushing that state into the button must not fire the button's OnClick as though the user had clicked it.

Today the radio button's SetChecked is a plain member. Checking unchecks its siblings under the same parent and fires OnClick. The check box fires OnClick through SetState on every change, unchecking included, and has no siblings to uncheck. The common base, TButtonControl, has no idea of a checked state. Generic code such as an action link therefore cannot set or read "checked" without casting to each concrete class. I am making SetChecked and GetChecked virtuals on TButtonControl, with no-op defaults so that TButton stays unaffected, and overriding them in both buttons. A separate link class per button type would repeat the same logic twice.

The subtle part is OnClick. When the action updates the button, the button must not report a user click, or an action's execute could feed back into itself. A ClicksDisabled flag on the base class lets the link suppress OnClick while it pushes the state. Unchecking still fires nothing. The comments on both buttons need to say this. A test should show three things. An action's Checked value reaches the radio button and unchecks its siblings. No OnClick fires during that update. A normal SetChecked(true) still fires OnClick.